The cold-start benchmark compares the app against a bare Qt Quick window using wall-clock time alone, and that number gets skewed by whatever else the machine is running. Both programs should also report the processor time they have used by the first frame, so the comparison holds up better.

This file is the bare Qt Quick baseline: a ListView in a QQuickWindow that prints "first frame" on the first frameSwapped, via a queued connection, and then exits. The benchmark times it from outside with wall clock only. The app's own first-frame line is also changing to add a "processor time N ms" figure, and the benchmark is going to parse that same phrase from both programs' output. If this program keeps printing just "first frame", the new match fails and the benchmark skips with "a program did not show a first frame". So I need to print the same phrase here.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads, render thread included. I'll convert seconds and nanoseconds to milliseconds as a double, matching how the app computes it. I'll inline that conversion, since this program has no helper to share with the app. The output must start with "first frame" and contain "processor time <number> ms" so the benchmark's regular expression accepts it. A test should check that both outputs match that pattern and yield a finite, positive processor ratio.